When `mirdal-cli install` writes a session transcript, a write that fails partway goes unnoticed. The cause might be a full disk, or a pipe whose reader has gone away. The command still exits as if the record were good, and the user is left trusting a truncated file. The install should report its outcome as before, but when a transcript could not be written whole, it should name the file and the system's reason. It should also exit with a distinct status so scripts can tell. The usage text should document the exit statuses.

Today `TranscriptWriter::put` calls `fputs`, `fputc` and `fflush` and ignores every return value. The destructor calls `fclose` and also ignores what it returns. In `runInstall`, the transcripts are opened, and a failed open becomes a usage error, but nothing afterwards asks whether the writing went well. The function returns `kExitOk` or `kExitFailed` based only on whether each run succeeded. So a full disk or a reader that goes away halfway through produces a partial file and no signal at all.

I want the writer to remember the errno of the first failed write and stop writing after it. That keeps the file a clean prefix of whole lines, which fits the existing promise that each line is flushed as it is written. `close()` should fold the `fclose` result into the same error and report whether the transcript is whole, and `problem()` gives the strerror text. Because `complete()` and `problem()` are const yet lock it, the mutex becomes mutable. `runInstall` then keeps each transcript's path so it can name the file. After printing the result, it closes every transcript explicitly instead of leaving that to the destructor, prints one line per incomplete transcript, and returns a new exit code 4, `kExitTranscriptIncomplete`. That code takes precedence over success and failure, since the printed outcome still stands and only the record is at fault. The usage text lists 0 through 4 and corrects what `--verbose` shows.

Where errno is 0 after a failure, the error falls back to EIO so the failure is never lost. Tests should write to a full device such as /dev/full and confirm the file keeps its earlier whole lines, `close()` returns false, and the command exits with 4 while still printing the update's result.